The table renderer code carries several private copies of the same small element checks: whether an element is a base or unweighted base, whether an item type is a percentage, whether a heading is single-value, an element's Decimals, and the number format for a decimal count. The copies have drifted (null handling, how Decimals is parsed). The base bolding, percent styling and decimals formatting should follow one agreed definition everywhere.

In this file, IsBaseOrUnweighted checks Type for "Base" or "UnweightedBase" with no null check, and the leaf record's single_value is read straight from e.heading's IsSingleValue attribute. Other renderer files keep their own versions: one IsBaseOrUnweighted that does guard against a null element, an IsPercentType that matches the chart helper's IsPercentageItemType, and three DecimalsOf variants. One parses with std::from_chars and rejects negatives. Two do a hand-rolled digit loop but give up past 1000 or past 100000. There are also two DecimalFormat copies that clamp at 30 zeros. I will move these into one header, excel/element_facts.h, and have each renderer file include it. Here I call IsBaseElement and IsSingleValueHeading. The chart helper's versions of these checks also do a null check, so a missing element or heading gives false instead of calling into an empty node.

HideBaseElements is the exception. On purpose it hides only "Base" and leaves "UnweightedBase" alone, so it must not use IsBaseElement. I will inline its attribute test instead. Merging DecimalsOf changes how some edge inputs behave, such as very large values and non-digit text, so I need to check which definition the shared one keeps. Tests should pin down bolding for both base types, null elements and headings, single-value headings, and DecimalsOf for empty, non-numeric, negative and large values.